During a scan, the progress line only shows the total number of items once the next timed redraw comes around. That can be a while after the total is actually known. The total should appear on the progress line as soon as it is known, so users see the full goal right away.

In the loop of RunScanCommandWith, every pass calls DrawProgress with the current totals and GoalOf(shared.get()). The last argument is always false, which I take to mean "don't force a redraw", so the throttled tick decides when the line repaints. Once the workers learn the goal, the count therefore waits for the next tick. I'll read the goal once per pass and force a draw when goal.known is true and the total hasn't been shown yet. A bool, totalShown, tracks that and is set only when the goal is known and output.progress is on. Then a run without a progress line never claims the total was shown.

I'd rather not force on every pass while the goal is known, because that would defeat the throttling for the rest of the scan. This needs a single forced repaint. I should still check how DrawProgress treats its force flag when progress is off. A test should pin down that the first draw after the goal becomes known includes the total, with no extra forced draws after it.